The legacy-OS discovery test recomputes its expected "Camera Found" message with the same printf-style widths the production code uses, so a formatting regression would pass unnoticed. The expectation should be the literal text a user sees, checked in full.

Inside the loop over cases in InterfaceDetailsAndTheLegacyOsFlag, the test builds the expected message with snprintf into a 128-byte buffer, using %6d and %4d widths and the case's os.major and os.minor. It then compares messages() against that string. This mirrors how the message is probably built, so it pins little. After the loop, only messages()[0] is compared with the literal "Camera Found, \nNVKIO =     42\nO/S =    6.   1\nPID = 7517". That check ignores any extra messages.

I'll drop the in-loop snprintf expectation. After the loop I'll compare the whole messages() vector against a one-element vector holding that literal, which also fails on extra or missing messages. The per-case legacyOs check stays. The padding on 42, 6 and 1 is fixed by the literal. In the same tidy-up, the two writes() helpers in the dialog and AO tests, which differ only in whether they strip the "N:" port prefix, move into ScopeFixture as cameraWrites.